The "clients" CLI command cannot show a named user's Client List Selection. Today a user's selection can only be read and saved through a live session's Base settings. We want the command to apply a chosen user's selection of a module, alongside the exclusions, so that operators can check from the command line the exact narrowed list that user's dashboard shows. Without a user, the command keeps listing the whole practice.

Right now selectionOf and saveSelection take a Base and go straight to GetSettingINI and SaveSettingINI. That works inside a session. The CLI has no session for some arbitrary user, though. It has an Application, a user lookup and, probably, a SettingsStore keyed by the user's id. To read one user's selection there, I want the parsing rules in one place: keepsSelection gating, an empty setting meaning none, and damaged JSON meaning none. I don't want them copied into the CLI. So I'm splitting each function into a core that takes a setting reader or writer callable and a Base overload that wraps GetSettingINI or SaveSettingINI in a lambda. That way existing callers, like the summary panel, the dashboard and the tests calling saveSelection with a Base, keep compiling unchanged. I prefer a plain callable over an interface type. Both settings sources fit in a small lambda, and nothing else about Base is needed.

The behaviour must stay exactly as it is. A module that keeps no selection returns an empty selection on read and still throws invalid_argument on save. An inactive selection is still written as an empty string. The header needs the SettingReader and SettingWriter aliases and the new overloads declared. Tests should pin down that a selection saved through Base can be read back through the reader overload, and that the CLI narrows the list for a user with a selection.